Long rename runs that rename files in place within one folder hand the system each file's full path on every move. The system then walks the whole path again for each file. That repeated lookup is wasted work on large runs. Moves within a folder should skip it, and moves that go elsewhere should behave exactly as they do now.

ProcessFile calls MoveNoReplace with two full paths, so every rename makes the kernel resolve every component of both paths. For an in-place rename of thousands of files in one folder, that cost adds up. FileStep already carries context a run adds to one file's work, such as the journal, the identity and the tag. I can give it a pointer to a folder that the processing thread keeps open, and MoveNoReplace can use renameat2 on names relative to that descriptor. The header only needs a forward declaration of COpenFolder, and the pointer defaults to null so other callers keep the path-based move. I considered opening the folder per file, but that saves nothing.

Edge cases come next. A name is only used when both paths lie directly in the open folder. Root maps to an empty path. When the kernel answers EINVAL, ENOSYS or EEXIST, the move falls back to the path-based way, so the link/unlink and case-change handling stays where it is. Tests should pin down NameIn for nested paths, paths outside the folder and a bare folder path. They should also check that an existing target is still refused.